The restorer's tests check their output against std::regex, and under the sanitizer builds g++ 12 raises a false warning from inside std::regex, so those builds don't compile cleanly. The tests should stop depending on std::regex and still check the restore command's JSON report and the index-reader error messages just as strictly as they do now.

The restore-command test builds a std::regex for the whole JSON report. Each literal part is pasted in verbatim, with escaped braces, and the native_restore_seconds value is matched with [0-9.e-]+. The index error tests do the same with patterns like "column [0-9]+" and ".*". A comment in the shared test header will record why that has to change: std::regex sets off a false g++ 12 warning under the sanitizers. The shared header is the place for a tiny glob matcher in which '*' stands for any run of characters. The patterns then become plain text with stars. That also takes care of a latent problem: archive and destination paths were being inserted into a regex unescaped, so any metacharacter in them would have been read as regex syntax.

A star is looser than [0-9.e-]+, and it would accept an empty or non-numeric seconds value. So in the restore test I find the text after the "native_restore_seconds" key, parse the number with strtod, and check that parsing stops exactly at the comma and that the value is greater than zero. The other test file drops its <regex> include, its pattern comment now describes stars, and every pattern is converted to the new form.